The chart window and the list dialog read run history from some global or default source instead of the history they belong to, so they cannot be pointed at a specific history or at none. The chart also builds day numbers by formatting dates into text and parsing them back, a roundabout step that is easy to get wrong. Each view should be tied to an explicit history, and dates should turn into days directly.

Today TChartWindow::ReadRuns calls HistoryToRead() with no argument, so which history the chart reads is decided somewhere out of reach of the caller. The list dialog has the same dependency. I want both constructors to take a RunHistory pointer, with null meaning none, and to store it in a History member. The chart then passes it to HistoryToRead, and FillWear probably follows the same path. Every place that constructs these windows has to pass the history, and HistoryToRead needs the matching parameter. That call site still needs a look.

FillPoints currently snprintf's "%02d.%02d.%02d" with the year minus 1900 and feeds the result to the static DateToDay. Two-digit years make that fragile, and it round-trips through text for nothing. I'll compute the day with DayNumbering::DayNumber from the year, month and day, and drop DateToDay from the header. Anything else that calls it has to move over too. While I'm there, I'll give the chart's magic numbers named constants, and in the list dialog move the control ids to a shared header and rename loaded_ and kept_ to Loaded and Kept. A test should pin down that a run with its Entry date maps to the same day as before across a century boundary, and that a null history is accepted.